The host database location lives in a process-wide singleton that every caller has to set before opening a connection, and tests have to tear it down again. Callers should instead say which database they mean when they open it. This keeps runs independent and makes tests and benchmarks easier to reason about.

The benchmark's full run sets DataBaseConnection::instance().setUri to the demo database once, outside the loop. Inside the loop it calls DataBase::openHostDatabase(), which reads that global location back. The same pattern shows up in the CLI assays command, the pipeline test and the assay list tests. Those tests also need a destroyInstance teardown so that state does not leak between cases. The connection header also moves from the sources directory to a sqlite one, so the include has to follow.

I am passing the path straight to the DataBase::Connection constructor rather than keeping a setter plus a factory. That way each call site owns its location, and no hidden state outlives a run. An absent location (std::nullopt) should still open a private temporary database, and a test should keep covering that. Here I only drop the setUri call and construct the connection from demo.files.database.string(), the same string the benchmark already hands to visibleAssayIds.